The picture folder is shared by every account on the computer. When another account has put a link where a folder of a target belongs, replaying the swap journal skips that file, so the picture never arrives and later commands cannot say why. Replay also trusts whatever sits under a staged name, whoever owns it and whatever its bytes. It should put files in place where such a link stood, without touching what the link leads to. When that cannot be done, it should report which target was left out and why. It should only move staged files that are the program's own with the bytes their name carries, and only moves that the signed picture list names.

Today `replay_swap_journal` returns only the list of targets held by a busy rename. When a folder on a target's way is a link or junction, it logs "a folder on its way is a link or junction; not written, the file is skipped". The staged file is still deleted as its last use, and the caller never learns that a target was dropped. The staged names in the tests are just 64 repeated letters plus a size. Nothing checks that a staged file's bytes match the digest its name carries, or who owns it, and nothing checks a journal's moves against the signed list.

Skipping is the wrong answer in a folder every account writes into. Anyone can plant a link at `props` and permanently keep a picture out, and Repair would keep "succeeding" without fixing it. Following the link is not acceptable either. My plan is to remove the link as an entry, never what it leads to, then create the real folder and put the file in place. The log then says "props was a link or junction; removed, the file is put in place". Removing the entry only needs write access to the shared folder, so this works even when the link belongs to another account. The test gives the link away with `lchown` to 4242 when run as root. It also checks that `elsewhere/cat.png` still reads "theirs", and that `props` is now a real directory.

Removal can still fail. When it does, the target has to come back to the caller with a reason. A plain list of held names cannot carry that, so the result becomes a small outcome with `held` and `left_out`. Each left-out entry holds a target and a reason. One reason means a way is blocked, and another means a staged file is not the signed one. The commands can then word it, "a link or junction stands on its way and could not be removed", instead of blaming the connection. Every existing test changes to read `.held`. Callers elsewhere probably need the same change, and the command layer needs a look to turn `left_out` into the repair and get messages.

For staged files, a file moves only when it is this account's own plain file and its SHA-256 and size match its name. That means `kA` and `kB` become `sha256_hex("abc")` and `sha256_hex("def")` with "-3". Anything else is set aside beside itself as `<name>.unknown-<time>` rather than deleted, so it can still be looked at. The target is left exactly as it was. The journal that asked for it is set aside too, as `.swap.json.unknown-…`, because it is no longer trusted. Three cases need covering: another account's file with the right bytes, wrong bytes, and a link to a file with the right bytes. Giving a file away needs root, so that test skips otherwise.

When the caller passes a signed list, each journal entry must match a name and staged file pair in it. A move of the right bytes to another listed path is dropped with a log line. The journal is set aside, and staged files that were not used stay, since they are content-addressed and a later install may use them. Without a list, replay behaves as before for plain entries.

The tests should pin several things. The link is removed and the file written while the other folder stays untouched. A refused removal yields exactly one `left_out` entry with the blocked reason, and nothing is written through the link. Each wrong staged file is set aside once with the target unchanged and the journal set aside. Unlisted moves are dropped while the staged `kB` survives.